The window-building code no longer matches what the project's formatter produces. Some calls are hand-wrapped and aligned under their opening parenthesis. At least one line, the one in ReadPathBox that sizes the text read from a path box, runs well past the column limit. A one-line loop in the status bar setup is also laid out differently from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in layout noise during review. The source should read exactly as the formatter emits it, with no change in behaviour, so that later diffs show only real changes.

Today CreateChild, the bitmap loading in CreateStatusImages and the status bar creation in CreateStatusBar wrap their long argument lists by hand. Continuation lines are pushed out to sit under the opening parenthesis, which wastes width and forces extra lines. The text.resize call in ReadPathBox sits on one line that is clearly longer than the roughly 100-column width the rest of the file keeps to. The loop that copies kStatusFieldEdges into edges has its single statement on the same line as the for. None of this is wrong for the compiler, but none of it is what the formatter emits. Every formatter run over the file therefore produces a rewrite nobody asked for.

The most likely cause is that these lines were written or edited by hand and never passed through the formatter. I will not hand-tune each spot. I will run the project's formatter over the whole file and accept its output. Its layout for the CreateWindowExW calls and the text.resize call is to break after the opening parenthesis and fill the following lines to the limit at a fixed indent. It also puts a braceless loop body on its own line. That points to the configuration probably not allowing short loops on one line. I could instead loosen the configuration so the current hand layout passes, but that fights the tool and leaves the too-long line in ReadPathBox as it is.

The reflow must move only whitespace and line breaks. Every token, argument order and cast has to stay exactly as it is. That matters in the nested static_cast around GetWindowTextW, where a misplaced parenthesis would still compile but change what gets resized. The for loop keeps a single unbraced statement, so its body is unchanged even though it now spans two lines. The trailing comment on kMaskColour and the comment above the side buttons stay as they are. Only the listed call sites, CreateChild's parameter list and the loop move.

The same drift probably exists in the neighbouring window code: list view creation, the main window class registration, folder remembering, and the launcher. There the formatter would also re-wrap calls and indent the access specifier in CreateProcessStarter. Those files get the same pass so the whole tree ends up formatter-clean at once. Any behavioural edit that happens to land in the same files, such as work on the directory search, deserves its own review. It should not be mistaken for formatting churn.

Since nothing observable changes, there is no new unit test to write. What needs pinning down is that the build still compiles warning-free, and that the existing tests pass unchanged. It is also worth checking that the formatter in check or dry-run mode reports no differences for these files afterwards. Adding that check to the build or the pre-merge steps would stop the drift from coming back.